The registrar's script expansion and its caller free their heap buffers by hand. Expand calls KwFree on the partly built output before each of its early error returns, and Run frees the expanded script after the interpreter finishes. This is repetitive, and any new exit path added later could leak. I want the buffer released automatically on every path. Other code that takes blocks from KwAllocate, such as the enumerator, the connection point's sink table and the raster saver, should get the same treatment so the allocator is used one way throughout. Behaviour and return codes must stay as they are.

Expand runs two passes over the text. The first checks each % pair against FindReplacement and measures the result. Then it allocates size + 1 bytes with KwAllocate, and the second pass copies the pieces and writes the terminating zero. There are three failure returns inside the loop: an embedded '\0', a % that is never closed, and an unknown name. Each one calls KwFree(out) first. The overflow check returns E_OUTOFMEMORY without freeing, which is fine: the sizes are measured in the first pass while out is still null, so the check should not fire during filling. Run receives a raw char* through an out-parameter, passes it to KwScriptInterpreter, and frees it afterwards. The code is correct today, but the cleanup is scattered and easy to break when someone adds another exit.

In the allocation header I plan to add a std::unique_ptr<T[]> alias whose deleter calls KwFree, plus typed helpers for plain and zeroed allocation. The block still comes from KwAllocate and still goes back through KwFree. I am not using std::unique_ptr with new[], because that would mix allocators. I am also not using a hand-written RAII class, because unique_ptr already gives move semantics, a null check through operator bool, and operator[]. Expand will take the buffer by reference, reset it on entry, and move its local buffer into it only on success. That way the caller never sees a half-built result. Every error return then becomes a single line. Run's interpreter call can return directly, and the script is freed when the function exits.

The same type should replace the raw pointers in KwEnumerator::m_Items, KwConnectionPoint::m_Sinks and its EnumConnections snapshot, and the raster saver's RasterBuffer and row. Those destructors and Grow stop calling KwFree themselves, and memcpy, memset and pointer arithmetic switch to .get(). In EndObject the codec's error handling may jump over frames. The header comment should record that such a buffer must not live in a frame that jump can skip, and I still need to check that EndObject's row buffer meets that rule.

Tests should cover each Expand failure: an embedded null, an unclosed %, and an unknown name. All three should return KW_E_REGISTRAR_SCRIPT, leave nothing allocated, and leave the output empty. A successful expansion of %% and of a known replacement should produce the exact, zero-terminated text. An empty script with zero length should still run.